Wide drop shadows are built from a reduced mask and scaled back up, and that scale-up costs more time than it should. I want the scaling and tinting done in a way that is both quick and smooth. The shadow must still come out in its exact colour and opacity, and a wide shadow must show no visible steps or banding between neighbouring pixels at any radius.

Today the shadow's alpha is blurred by box passes on a reduced mask. The result is then scaled up by drawing it with QPainter in Source mode with SmoothPixmapTransform. The comment there says the paint engine does this fast and without worker threads. For an image this tall, though, the engine probably splits each step across worker threads and waits on them, and that overhead outweighs the work. I'll replace that step with plain loops. I'll keep the blurred alpha as integers, map each alpha to a premultiplied shade of the shadow colour through a 256-entry table, and upscale bilinearly from pixel centre to pixel centre in 8-bit fixed point. When the reduced size equals the target size, the interpolation can be skipped. Source coordinates need clamping to the last row and column, alpha values need clamping to 0–255, and a sigma of zero or less should return the alpha unblurred.

The test has to pin down what a hand-written scaler could get wrong, and check it at both a small and a wide radius (4 and 24). For a blue at alpha 128 painted under a filled box, the unpremultiplied centre pixel should match each channel within 3. Scanning outward across the right edge, alpha should never rise by more than 1. It should also never drop by much more than the gaussian's steepest slope, 128 / (sigma·√(2π)) with sigma equal to half the radius, plus some slack. That bound is what catches stepping from the upscale.